The engine benchmark covers only two cases per crossover kernel, settled ramps and ramps re-aimed every call. It never measures digital silence, which is what most tracks in a song feed the plugin most of the time. It also calls processBlock without publishing the meters afterwards, although the processor publishes them after every block. The numbers therefore leave out the commonest real load and differ from what a block in the host costs. I want a silent case next to settled and moving for both the SSE2 and the AVX2 kernels, with the same per-block work the processor does.

Right now engineBlock takes a kernel and a bool for moving. It snaps smoothing, clears the filters, fills two 512-frame noise buffers with bench::noise, and then on each iteration copies the noise into working buffers and calls processBlock. When moving is true the ramps are re-aimed each call. There are four registered captures, sse2 and avx2, each settled and moving. Nothing feeds the engine zeros, so any cheaper path the engine may take on silent input is never timed. The per-block meter publishing that the processor does after processBlock is not timed either.

A third bool would be awkward, so I'll replace the bool with a small Load enum of silent, settled and moving, the same shape the processor benchmark uses. Inside the function I derive moving as load == Load::moving, so the re-aiming logic stays as it is. For silent I still generate the noise and then fill both buffers with 0.0f. The inputs need to be non-const for that. Filling keeps the buffer sizes and the setup path identical to the other loads, and the only variable is the signal content. The filters are cleared before the loop, so zeros in give a genuinely silent state from the first block and no decaying tail.

I'll add engine.publishMeters() right after processBlock in the timed loop, with a comment saying the processor does this after every block. This also changes the settled and moving numbers, but it makes all three cases measure the same per-block work as a real call, so they stay comparable with each other and with the processor benchmark. That benchmark gets a silent load at 64 and 512 frames for both kernels too. Its moving flag has to become an explicit check for moving or worst, because "not settled" would now include silent. The header comment here should list digital silence alongside the other two loads.

The registrations become six, silent, settled and moving for each kernel. The existing settled and moving capture names stay as they are, so earlier results can still be compared by name. The avx2 ones still fall back to the skip path when useKernel fails. There is nothing to assert in a benchmark. Correctness of the silent behaviour belongs in the engine tests, which compare against the per-sample reference across transitions into and out of silence, with the meters published each block.